The combination check that runs before a simulation or optimisation always reports its errors and warnings in German. That happens even when the user has picked English with `--lang en`. Some examples are the missing counter-flow heat exchanger, the allowed collector tilt, the constant-power restriction and the forbidden combination with the next allowed entry. Other messages already follow the language setting, so an English run ends up with mixed-language output and a few German-only lines. The combination check should report every one of its messages in the selected language. The meaning, severity and outcome should stay as they are.

Today `CheckKombination` walks through a numbered list of rules over `numchar` and `vdatt`. It sets `bkflag` to 0 when a combination is refused and to 2 when it is only warned about. Every message is a German string literal passed straight to `meldung`. Most errors go through the local `verweigert` lambda, which takes a `const char*` and skips the message when given `nullptr`. Warnings call `meldung` directly and then call `gewarnt()`. Two messages are built by concatenation. The tilt error appends `std::to_string(theta)` and "°". The final forbidden-combination message appends `testwort`.

The cause is that nothing here knows about the language setting. The other runner code already handles this with `text_paar` from "lang/sprache.h": a German/English pair whose `text()` returns the currently selected variant. The device-connection message and the run preconditions are being converted the same way. I'll use the same mechanism so all language-dependent output behaves alike.

I don't want `text_paar` temporaries written inline at every call site, the way the shutdown message does it. This function has eleven messages, and a small `txt` namespace of `constexpr text_paar` constants in the anonymous namespace keeps the rule logic readable and puts the translations side by side. `verweigert` will take a `const text_paar*` rather than a `text_paar` by value. That keeps the `verweigert(nullptr)` call in rule 7, which refuses silently, working exactly as before. The lambda only calls `text->text()` when the pointer is non-null. The `bkflag` handling, severity codes and modes stay unchanged: "M" with 'E' for errors, and `modus` with 'M' or 'W' where it was used before.

Edge cases to watch:
- The concatenated messages need `text()` to return something that works with `operator+` on `std::string`, which it probably does. The German prefix "Mögliche Kollekorneigung nur " and the fixed-form prefix "Kombination verboten. Nächste an/num: " must keep their trailing spaces in both languages, so the number and `testwort` don't run into the text.
- I keep the German texts byte-for-byte identical, including the "Kollekorneigung" spelling and the escaped quotes in the "Erst verbrauchen" warning. German output then doesn't change, and any existing comparisons against these strings still hold.
- The "°" suffix is language-neutral, so it stays outside the pair.

The only other requirement here is the include of "lang/sprache.h". Callers see the same signature, including the `zwischenwaermetauscher_praedikat` parameter, so `standard_laufdienste::CheckKombination` needs no changes. It's still worth checking whether any test or the desktop front end matches on these exact German strings.

A test should run the check with the language set to English and to German for representative cases:
- a refusing rule such as the series-collector rule 9, expecting `bkflag` 0 and the English or German error text;
- a warning such as rule 6, expecting `bkflag` 2;
- the tilt message, to confirm the number and degree sign follow the translated prefix;
- the silent refusal through `nullptr`, expecting `bkflag` 0 and no message emitted.